When the host sends a curve point by point, every single point makes the plot re-tie all curve-tied annotations. That re-tie searches every point of every curve, so sending a long series costs a full search for each point, and a large series becomes slow. The annotations should be tied to the changed data only once, after all the points are in and before anything depends on the result. That includes layout, saving the control, and any caller that reads an annotation's position or attachment.

Today `SetObjectPoint` stores the point and then calls `RetieCurveAnnotations` straight away. That function walks all annotations whose `Attachment` is `kCurve`, detaches each one and ties it again, and tying searches every point of every curve. With N points sent one after another, the work is N full searches where one would do. Skipping the retie would leave annotations attached to stale data, so the retie still has to happen. It just has to happen later.

My plan is to replace the immediate call with a flag, `curveTiesStale_`, which `SetObjectPoint` sets. A public `SettleCurveTies` checks the flag and clears it before retying, so a second call does nothing. The question is who calls it. `CPlotAnnotation::Layout` calls it first, which covers drawing. `SaveStream` has to call it too, or a saved image could hold ties that were never settled. Other readers of positions or attachments may exist and still need a look. The header comment tells any such caller to settle first. A lazy getter on each annotation would be tidier, but an annotation does not own the plot's dirty state, and the reads go through plain public fields such as `AnchorY`.

The test needs to show that nothing moves between points. The annotation's position stays equal to its tie across all 21 points. After `Draw` the text is attached to the new line's variable and `AnchorY` is 2. The line is then moved to 1.9: the anchor still reads 2 until `SettleCurveTies` is called explicitly, and afterwards it reads 1.9 on the same variable.